The telemetry tool hangs when it is given a FIFO: opening it waits for a writer that never comes. Device files such as /dev/zero are not refused either. Any path that is not a regular file should fail at once with the usual "cannot open" message and a clear reason. A fix exactly at 0° latitude and 0° longitude must still become a GPX track point, while records without a fix are left out. CSV fields that contain commas, quotes or line breaks must be quoted so the table still parses. --verbose should report which telemetry layout was found.

Today main opens a QFile probe with QIODevice::ReadOnly to check the path. It only asks QFileInfo whether the path is a directory, reads the size, closes the probe, and then hands the path to loadTelemetry, which opens the file again by name. Opening a FIFO that has no writer blocks inside that probe, so the tool never reaches its error path. A character device opens without complaint. The path is also opened twice, so the file that was checked need not be the file that gets read.

The fix belongs in ByteSource. It should open the path once with O_NONBLOCK, check the type with fstat on that same descriptor, and keep the descriptor for pread. Otherwise it should record "is a directory" or "not a regular file" as its error. main then builds one ByteSource, prints its errorString when isOpen is false, and passes that source to loadTelemetry. I prefer this to tightening the QFileInfo checks in main. A check by path is still followed by an open by path, and a plain open of a FIFO still blocks. With a descriptor the move constructor also becomes simpler: it hands over m_fd where it used to reopen by file name.

The GPX side needs a real notion of "has a position". Zero degrees is a valid coordinate. I suspect the current writer treats a zero or empty value as missing, but the GPX formatter still needs a look. The new approach asks the sentence whether it carries a fix (status 'A' for the RMC types, quality 1 to 9 for GGA). It then sets hasPosition only when both numbers parse, are finite and lie within ±90 and ±180. The GPX output should rely on that flag alone.

For the sample table, formatSamplesText has to quote a field that contains a comma, a double quote, a newline or a carriage return, and double any quotes inside it. Plain fields and empty fields stay bare, so ordinary output keeps its bytes. The first argument now comes from load.layoutCode. With --verbose the tool writes "# layout N: name" to stderr. The option's help text should say that it names the layout, and the readers' debug lines stay as they were.

The tests should pin each point down. A FIFO made with mkfifo in the temp dir, /dev/zero and the temp directory itself must each exit 1 with empty stdout. Stderr must start with "zevidud-telemetry: cannot open" plus the encoded path, and name one of the two reasons. Without the fix, the FIFO case would sit until runTool's one-minute limit. For GPX, one trailer record at 0,0 with 'A' and one with 'V' must yield exactly one trkpt with lat and lon "0.00000". The CSV test calls formatSamplesText directly with a comma, embedded quotes with a newline, a carriage return and an empty longitude, and compares exact bytes. The verbose test expects "# layout 9: Torven trailer records" for the trailer recording and "# layout 0: no telemetry" for a text file. It also checks that stdout is the same with and without --verbose.

The test file needs the header for telemetryoutput.h, for AssistInfo and formatSamplesText, and sys/stat.h for mkfifo. The FIFO case only works on a POSIX system, but the new ByteSource code already relies on POSIX calls.